When the high-score table is damaged, with a place whose score is not a number or with fewer places than the table should hold, rebuilding it turns the bad or missing places into zero scores but leaves them where they were. The table then is no longer best first, so a later winning score can be placed in the wrong spot or miss a place it should get. After a rebuild the table should be back in best-first order. Places with equal scores should keep their relative order, and each name should stay with its score.

Right now RebuildScoreLists pads names and scores out to kPlaces. Any score that fails to convert becomes "0", and the first ConvertError is kept and returned. The order is never touched, so a "0" can end up between 9 and 7. FindPlace seems to expect a list sorted best first, so a later offer of 55 probably lands in the wrong place or is turned away. My fix is to sort the table by score, descending, after the repair. I use a stable sort so that equal scores keep their old order, and I move each name together with its score. I sort pairs of score and original index and then rebuild both lists from that order, because sorting the two vectors on their own would split names from scores.

I only sort when something was actually repaired, meaning a conversion error happened or places were missing before the resize. An intact table then stays exactly as written. Once every entry is a valid integer, StrToInt inside the sort can't throw. The existing "words" case in the rebuild test now expects the zeros at the end. I also want a new test in which a bad score in second place sinks to the bottom, the two tied 80s and their names keep their order, and FindPlace followed by InsertScore puts 55 at place 4.